When the download-records sender is torn down at quit, records already handed to its sending thread have no defined fate. Nothing bounds how long shutdown waits for the backend, nothing says which records went out, and any that are lost disappear without a trace. At quit, every record handed over so far should get its chance to go out until a short deadline. Whatever the backend has not taken by then should be dropped and logged with a count. Quit must never wait much longer than that deadline, even when the backend is slow or never answers.

Today the constructor moves `m_sender` onto `m_thread`. It arranges for `m_sender` to be deleted once the thread finishes. Records pass through `send` into `m_waiting`. `sendNext` takes the first one, posts it with `kTransferTimeoutMs` as the transfer timeout, and marks `m_sending`. The reply's finished handler clears that flag and calls `sendNext` again. Nothing here decides what happens when the owning object goes while records are still queued or a reply is in flight. Shutdown probably either cuts them off unseen or depends on a thread teardown that was never planned for records still pending.

I want a destructor that hands a `finish` call to the sender's thread with `Qt::QueuedConnection`. Because it is queued behind every `send` already invoked, `finish` sees the whole backlog. I compute the deadline on the calling thread and pass it in, so the sending thread works against the same absolute limit the destructor waits on. `finish` sets `m_finishing`. If nothing is sending and nothing waits, it quits the thread at once. Otherwise it arms a single-shot timer for the remaining time that calls `dropRemaining`. `sendNext` then quits the thread as soon as the queue drains while finishing. The destructor waits for the deadline plus `kQuitMarginMs`, which covers a loaded machine, and logs a warning if the thread still has not ended.

I rejected two simpler options. Blocking until the queue is empty is unbounded when the backend stalls. Aborting immediately throws away records a quick backend would have taken.

`dropRemaining` counts the waiting records plus one if a reply is in flight, and logs "download records dropped at quit:" with that number. It clears the queue, aborts the current reply and quits the loop. To abort, I need to keep the in-flight reply in a new `m_reply`, set when posting and cleared in the finished handler. The abort ends in that handler, whose `sendNext` finds an empty queue and asks to quit before `dropRemaining` itself does, which is harmless. The header needs `m_finishing`, `m_reply` and the two wait constants.

A test should use a backend on its own thread, so it keeps answering while the test's thread blocks in the destructor. It should cover three cases: a backend that answers at once, with every record arriving and none dropped; a paced slow one; and one that never answers. In each case, received plus logged-dropped must equal the records sent, and the destructor's duration must stay within the deadline and margin.